A loop that builds text with `l := l & x` rebuilds the whole value on every step, so it gets slower the longer the value grows. When the result goes straight back into the same local, the concatenation should append to that local in place. Long strings and lists would then build in roughly linear time.

When the compiler sees a binary builtin followed by OpStoreLocal and OpPop, it fuses the three into one instruction with the SinkStore sink. It passes the two operands, the biased local slot from words_[j], and the builtin. The instruction it builds carries no mark saying whether the operator is concatenation. So the runner, probably in Kcl_Execution_Run.cpp, cannot tell that this store writes back into a local it could extend directly. It has to treat the store like any other result.

I want to keep the fusion exactly as it is and mark the instruction it emits. I take the index that emit returns and set form_->code[x].e when operatorInfo(builtin).op is Value::concat. That adds no new opcode. The flag only says that appending is allowed. Whether it is correct still depends on the runner, which needs a look: it must append in place only when the left operand really is the destination local and the value is not shared. Otherwise a list that another reference also holds would change under that reference. A test should cover a loop appending to a local and a case where the local's value is aliased first, and check that the alias stays unchanged.